When a worker thread runs code on the UI thread through callOnUiThread, thread checkers such as a race detector report a data race between the caller's writes and the UI thread's reads inside the call. The handoff is sound in practice, but the reports hide real races and make checker runs unusable. The handoff should be clean under these tools.

Today callOnUiThread builds a UiCallEvent holding a reference to the caller's std::function and a promise, then posts it with QCoreApplication::postEvent. UiCallEvent::run on the UI thread calls m_fn and sets the promise. The promise/future pair already gives the checkers an ordering edge from the UI thread back to the caller once the event is done. The forward direction has no visible edge. The only synchronisation there is the lock inside Qt's event queue, which belongs to the library, and the checkers probably do not see it. So every read in m_fn of data the caller wrote before posting looks unordered.

I want an ordering edge the checkers understand. I considered sanitizer-specific annotation macros and a mutex. An atomic flag with a release store and an acquire load is simpler than either and needs no tool-specific code. The event gets a publish method that does the release store, and the caller invokes it right after constructing the event and before postEvent. At the top of run, an acquire load checks the flag. If the flag is unset, run returns without calling m_fn. That path should never be taken, because publish always happens first. The flag also needs the atomic header.

A test should run callOnUiThread from a worker thread under a race detector. The function should read data the worker wrote just before the call. The test should confirm two things: the detector reports nothing, and the function really runs before the call returns.